Three places in the web platform layer each carry their own copy of "turn the engine's main-loop events until something finishes or a real-time deadline passes." The copies have already drifted: one has no floor on very short timeouts, and another only turns once. I want a single shared way to do this, so every wait on the engine behaves the same and fixes happen in one place.

Right now `callBack` and `evaluateNow` use a file-local `iterateUntil`. It attaches a GLib timeout source that flips an `expired` flag, then calls `g_main_context_iteration` until `done()` holds or the flag is set. The screen `pixels` function repeats the same loop inline using `kAnswerSeconds`. `EnginePageView::settleShown` has `waitForEngine`, which sets up the same deadline but runs exactly one blocking iteration. Only `waitForEngine` clamps the interval with `std::max(1.0, seconds * 1000)`. In `iterateUntil`, a timeout under a millisecond casts to a 0 ms source. Because these copies live in different files, they keep diverging.

I'll move the loop into a static `WebEngine` function declared in its header, which also needs `<functional>`, and keep the 1 ms floor for every caller. `done()` is checked before each turn, so a predicate that is already true returns without blocking. The deadline source makes sure the blocking iteration wakes up. For `settleShown`'s single turn, I'll pass a predicate built on `std::exchange(turned, true)`: false the first time, true after that, so the loop runs at most one turn and keeps its 20 ms cap. That way I don't need a second entry point.

Removing `iterateUntil` also puts the certificate comment back directly above `refusedHosts`. Tests should cover three cases: a predicate that never holds returns after roughly the timeout, an already-true predicate returns immediately, and the one-turn predicate iterates once.